Holding down the view hotkey, or repeatedly triggering the view through the tray icon or a later program start, makes every repeat re-arm the view. A shown view keeps being magnified for as long as the key is held. A held key should count as one press, so the view magnifies once. A fresh press after letting go should still magnify it again.

Right now the hotkey window procedure, the tray icon's right-button callback and answerRequest all enable TimKey directly. While a view is visible, each auto-repeat of a held key, or each quick request, therefore compounds the magnification. I want one place, RequestView, that all three routes call. It asks a held-key filter, given whether the form is visible, whether this request is a repeat of the previous one. It arms TimKey only when the request is taken. Putting this in the shared path, instead of debouncing the hotkey alone, covers mixed routes: a hotkey repeat followed by an icon click is still one held action. The filter needs an injectable clock, because it judges repeats by time.

That has a consequence for the test rig. Tests that fire requests back to back would now see them dropped. So TrayRig sets the filter's clock to a counter it owns, and it gains letKeyGo, which moves that counter past kRepeatWindowMs. Existing tests that expect a second request to count, such as timKeyRunsOncePerArming and the one where a request comes while a box is open, must call letKeyGo first. A new data-driven test should hold the key over each route and a mixed one. It checks that after the first view no extra grab happens across a delay followed by steady repeats, and that a press after release magnifies once more.